The test support helpers can read and write single files, but tests cannot check that a whole folder tree came through an operation untouched. Tests for the install and platform code need one call that captures a tree, including its links, permission bits and file contents, so a before-and-after comparison catches any stray change.

Today the test helpers offer read_file, write_file (written beside the target, then renamed into place) and lines_of. Nothing describes a tree. Checking with exists or is_regular_file one path at a time misses what matters here: a link replaced by a folder, a file written through a link, or a mode that changed. I am adding a helper that walks the root with recursive_directory_iterator and returns a std::map from each relative path to a short string. Ordered keys make gtest's output on a mismatch easy to read. I use symlink_status so links are never followed. A link records its read_symlink target. A folder records "d" plus its mode. A regular file records "f" plus its mode and its contents. The mode is formatted as four octal digits with snprintf, which needs <cstdio>.

Anything else is recorded as "o" and never read, because opening a FIFO to read it could hang the test. The root itself is not a key, and errors from the iterator throw, which is fine in tests. The header also needs a declaration and <map>. A test should show that a link holds its target, not the target's contents, and that a mode change alters the result.